On Windows, poll_window_event skips looking at the message queue whenever the previous look found nothing and less than about a millisecond has passed. A message that arrives just after an empty poll is then missed by the next poll. The drawing tests, which poll once per plotted value, therefore see input late and unevenly. Every poll should look at the queue once and handle at most one message.

Today poll_window_event reads the performance counter and compares it with last_check and poll_interval. That interval is set to the counter frequency divided by 1000 in ensure_initialised. If the last look found nothing (more_waiting false) and the interval has not passed, it returns 0 without calling PeekMessageW. The throttle was meant to save calls into the window system. But it makes a poll's answer depend on timing, so a message posted right after an empty poll waits a whole interval. It also makes a drawing test's count of queue looks unrelated to its count of values. I am dropping the throttle rather than tuning the interval, because any interval leaves the same gap. That removes poll_interval, last_check and more_waiting from the state, along with the frequency query at start-up.

Each call now does one PeekMessageW with PM_REMOVE, translates and dispatches at most one message, and returns event_other when it took one. The close-request checks stay before and after the look. To let tests count the looks, the call goes through a peek_message pointer in win32_state, which defaults to PeekMessageW. One test should post a message right after a poll that found nothing and expect the next poll to return non-zero, never 16. Another should check that drawing tests 2 to 4 make exactly as many looks as they plot values. The probe's post_and_poll description should also stop mentioning the 1 ms idle skip.